Exporting a large result set to a text file or a workbook can run for a long time, and once it starts the user can neither see how far it has got nor stop it. A mistaken export over millions of rows holds the application until it finishes. The transfers should report how many rows they have written so far, so the caller can show progress. The user should be able to cancel, and a cancelled transfer should write no file: whatever the target path held before stays as it was, and the user is told the transfer was cancelled.

Today TransferToTextFile and TransferToWorkbook take a data set and a file name (and a writer for the workbook), then walk the rows to the end with nothing coming back to the caller. The text transfer writes into a TextFileWriter and commits only at the end. The workbook transfer abandons a half-written workbook on failure. So an exception thrown partway through already leaves the target untouched, and that gives me the clean exit I need for cancelling.

I'll add an optional callback to both transfers, a std::function taking the rows written so far and returning bool. It defaults to empty, so existing callers compile unchanged. When it returns false, the transfer throws a runtime_error carrying a shared cancellation text, exposed as a function so the UI can tell a cancel apart from a real error. I'd rather not add a separate cancel flag or return code, because the exception path already does the cleanup. In the text transfer I call the callback after each row end and pass rows. In the workbook transfer the count has to run across sheets, so it is written + 1 plus the current sheet index times perSheet. That expression needs a check that it matches the rows actually written at sheet boundaries. The header claims the callback is told "now and then", but both call sites invoke it on every row, so the caller is probably the one that throttles; the main form pulls in QElapsedTimer and QProgressDialog, which fits.

The header also gains walkDataSetFromFirstRow, which forwards to the internal walkFromFirstRow. That lets the new xlsx transfer, and probably other callers, reuse the same rewind-and-stop-updates wrapper. Tests should pin down that a false return leaves no file and keeps an existing target's contents. They should also check that the message equals transferCancelledText(), that the reported counts climb to the row total, and that the data set ends back on its first row after a cancel.